When the edit tool's concentric option is on, dragging selected units still does a plain free move. It should move them relative to the label's centre instead. A drag mostly along the line from the centre should push the units in or out along that line, snapping to the radius step if one is set. Any other drag should swing them round the centre, snapping to the angle step. They should keep their orientation unless turning is asked for. While dragging, guides should show the circle and the direction being followed, so radial layouts can be arranged precisely.

Today, when a press starts a unit move, ButtonDown just seeds every active point's working position from its main position with SetPosition(pt->position, 1), shows outlines and sets the move cursor. Move then sends the gesture to DragResize, DragRotate or DragMove, and the concentric settings are never read. A concentric move needs per-unit information the plain move never gathers: which units are affected, which points belong to each, and a reference point for each unit. So I want a PrepareMove step at button down that builds editedUnits, unitPoints and unitReferences, plus a referencePoint for the pressed unit. I'll keep these as members in the header and include <vector> there.

Choosing the reference point matters because it decides the ray a unit slides along and where it lands when turned. For a Bezier unit that starts a path (no pathPrev), I take the point halfway along its flattened outline, using FlattenBezierPath from the bezier header, and fall back to its first point. For a mesh, I ask GetReferencePoint at 0.5, 0.5. The one exception is the pressed text-on-arc mesh during an ordinary move: there I work out fitU and fitV from where the press lies along the arc and across the band, so the grip is kept. Any other unit gets the average of its points. A point shared by two units is listed only under the first, so it moves once. referencePoint starts as pressPoint and is replaced by the pressed unit's reference.

In DragConcentric, the new reference is the old reference shifted by the drag. A drag counts as radial when it lies on the outward side of the centre and its sideways offset from the ray is no larger than its change in distance. Otherwise it is angular. Radial moves round the new distance to radiusStep, then push each unit along its own reference ray by the same change. Angular moves round the angle to angleStep, given in degrees. With turnConcentric on, every active point is rotated about the centre. With it off, each unit is translated by how far its reference would rotate, so it stays upright. Every point is first reset to its main position, so no error builds up over a drag. Then RefitUnits, NotifyViews, the guides and the outlines are refreshed.

I could have fed this through DragMove with a remapped target. That can't express per-unit rays or the upright case, so a separate branch in Move, taken after resize and rotate, is cleaner. The guides are a circle through referencePoint about the centre and a ray from the centre in its direction, sent through NotifyViewsWith. They are shown both at press and on every move.

Edge cases to handle: a reference sitting exactly on the centre has no direction, so I fall back to straight up (0, 1) rather than dividing by zero. A zero step means no snapping. A path that flattens to nothing gives no halfway point and falls back to the first point. For mesh arcs, fitU is clamped to 0–1 and the angles are wrapped by a full turn so the text's span stays increasing.

The test should pin down all three behaviours with a line from (100,0) to (110,0), pressed at (105,0), with angleStep 45 and the centre at the origin. Dragging to (125,0) is radial, so the ends land at (120,0) and (130,0). Dragging to (0,105) without turning translates the line to (-5,105)–(5,105). With turning it rotates to (0,100)–(0,110).